The override dialog's source and header also hold the password dialog, a separate window with its own purpose and dependencies. Each file should hold only the override dialog, with the password dialog living on its own. It should behave exactly as before, and the override code should stop carrying includes it doesn't use.

Right now the override unit defines `frmOverride` and also `dlgPassword`. That includes its constructor, its `OKButton_Click` and `CancelButton_Click` handlers, and its five controls in the header. The header comment describes both windows. Only `dlgPassword` calls `platform::formatText`, so the `platform/NumberText.h` include is there just for it. I'll take `dlgPassword` out of both the source and the header. I'll narrow the header comment to the override dialog and drop that include. `frmOverride` stays as it is, and `cmdOROK_Click` still ends in `hide()`.

The password dialog has to be defined somewhere else with the same name, controls and handlers. Whatever aggregates the windows, probably `ui/Windows.h`, still needs a look so it includes the right header. The build lists need the same check. I'm moving the class rather than rewriting it, so behaviour should not change. A test should pin down that OK and Cancel still hide the dialog and that the main window's behaviour is unchanged.